The header comment at the top of the stand-alone application source wraps unevenly: one line runs much longer than the others and the rest break at odd points. It should be re-wrapped to a consistent width so it reads cleanly. The content stays the same.

The file opens with a comment describing the stand-alone application. It says the app checks the settings file and its stored state before the properties reader opens it, stops with a message when there is no display, and keeps libjack's notices of an absent JACK server out of its error stream. It also notes that the file builds into the stand-alone target only. The third line is noticeably longer than the lines around it, probably because a clause was inserted without reflowing the paragraph. As a result the following lines break in awkward places.

I'll reflow the whole paragraph so each line stays within roughly the same width as the first two, without rewording anything. Shortening just the long line would leave the other uneven breaks in place. The text also has to stay identical, so I will compare the words before and after. Nothing else changes: the JUCE_GUI_BASICS_INCLUDE_XHEADERS define and the comment above it stay as they are. Since only a comment changes, there is no behaviour to test. A build that still compiles is enough.